The ThumbnailCache entry point for building tiles, `MakeTiles`, is capitalised, while its neighbours such as `setStore`, `setDevicePixelRatio` and `lastSources` are camelCase. The public name should be `makeTiles` and every caller updated, so the class reads consistently and users stop guessing which casing a member uses.

`ThumbnailCache` declares `MakeTiles` next to camelCase members like `setWorkerCount`, `workerCount` and `lastSources`, and the comment on `Sources` refers to it by that name. The file-local helpers `Decode` and `FrameWidth` in the implementation and tile code have the same casing problem. A rename with no behaviour change is the fix: the signature, the in-order delivery of tiles to `onTile`, and exception propagation stay as they are.

Every call site has to change together, or the build breaks. That means both calls in `TMainForm` (`LadeDieBilder` and `redrawTilesForScreen`), the benchmark, the store tests, the cache tests and the tool that compares tiles against `FreshTile`. The test helper function that is itself called `MakeTiles` is a free function, not the member, so I can leave its name alone. No new test is needed: a clean build plus the existing ThumbnailCache and TileStore tests passing shows the rename is complete.